Formatting across the sources is inconsistent. Some declarations in this header wrap their parameter lists at a narrower width than the project's current style, so the code no longer matches what the formatter produces. The header should be brought in line, with no change in behaviour, so that diffs stay clean.

The header declares GetBarcodePDF417 and GetBarcodeNIR with their parameters spread over three and two lines. That wrapping follows an older, narrower column limit. The matching definition of GetBarcodePDF417 in the implementation is being rewrapped the same way. So are other sources: short if bodies go onto one line, class braces move up onto the class line, and trailing comments get three spaces. The formatter settings have probably changed, with a wider column limit. I apply the same wrapping here so the declaration and the definition read alike.

This is whitespace only. The signatures, parameter order, types and the comments above them stay exactly as they are, so callers and linkage are untouched. I put as many parameters on the first line as fit, then continue aligned under the open parenthesis. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter on this header makes no further change. Other headers that the formatter has not yet touched still need a look.